The place lookup that fills in zone and summer time for a state and town is being handed date numbers that are not real dates, for example while the user is still typing the date. It should decline to give a reading for an invalid date rather than resolve a birth place from garbage input.

Right now TPlaceLookup::ZoneAndSummerAt only bails out with std::nullopt when the state or town is empty. Any date, valid or not, goes straight into ResolveBirthPlace against the tables. A half-typed or impossible date should not produce a zone reading. It is probably also what drives the dialog's clock-change warnings. The callers already treat an empty optional as "no reading", so returning nullopt is the natural outcome and needs no change on their side.

I plan to reuse the existing core::CheckDate with core::kJulianAlways instead of writing a second date validator. It throws core::EInputError, so I catch that and return nullopt before the resolve step. The checks on state and town stay first. kJulianAlways means a check as a Julian-calendar date, which is the loose choice here, since the lookup has no Gregorian start. A test should show that an impossible date gives nullopt and a valid one still gives a reading.